The measurement reports a run's delay statistics and its drift per hour. They do not say when the delay jumps suddenly partway through a run, for example when a buffer resizes or the audio path switches. A single jump gets averaged into the mean and the drift, where it is hidden or read as slow drift. I want the end-of-run report to list any sudden steps in the delay of the ok pulses. The stderr summary and the JSON summary should both say when each step happened and the delay before and after it. When the run is too short to tell, the report should say so rather than claim there are none.

Today the Finish methods of PulseReport and JsonReport print the all/ok summaries, the drift of the ok pulses with its 95 % interval, and the cut-off count. Nothing reports a discontinuity. PulseLog now feeds each ok pulse's time and fine delay into a step finder as well as the trend, and it exposes StepsKnown() and OkSteps(). StepsKnown() is true only from 2 × StepWindow ok pulses on. OkSteps() is computed against the known drift, or against zero when the drift is not known, so a slow drift probably isn't reported as steps. What is left is to surface these results in both reports.

For the text report, I print nothing unless the steps are known. When they are known I print an explicit "none" if the list is empty, or one line per step giving its time in seconds and the before and after delays in ms. I keep this next to the drift line because the two are read together. For JSON I want a stable schema, so "steps" is always present. It is null when not enough ok pulses were seen, and an array of {time_s, before_ms, after_ms} otherwise. That keeps "unknown" distinct from "empty". Separators come from checking whether the string has grown past the opening bracket. Each entry fits easily in a 128-byte buffer at %.6f precision.

Tests should cover several cases. A generated run with one known jump should yield a single step near the right time with the right levels. A steady or slowly drifting run should give an empty array and "none". A run with fewer than 2 × StepWindow ok pulses should give null and no text line.